The HeaderTempo parameterised tests appear in gtest output as bare indices such as Loader/HeaderTempo.BaseTempoIsPositiveAndPlayTempoTakesTheRateOptions/3. That says nothing about which chart BPM, tempo option or BPM edit a case uses, so a failure has to be traced back by counting entries in the value list. Each case should instead be named after its inputs, matching the other parameterised suites in the project.

Right now INSTANTIATE_TEST_SUITE_P for HeaderTempo passes only ::testing::Values, so gtest falls back to numeric suffixes. The same problem exists in other parameterised suites (step length, judge windows, library filters, bitmap options, judgement boundaries and gauges), and they are getting the same fix alongside this one. A shared helper, test::caseName in support/case_name.h, builds a name from label/value pairs. I'll write a small name generator that takes TestParamInfo<HeaderTempoCase> and feeds entryBpm as "Bpm", tempo as "Tempo" and bpmEdit as "BpmEdit" into that helper. Then I pass it as the fourth argument to the instantiation. The expected values, baseTempo and playTempo, stay out of the name because they are outputs, not inputs.

I'm relying on the helper to make a valid gtest identifier from a float, which means handling signs and fractional parts. One case has entryBpm -150.0f, so a minus sign must not leak into the name. Names also have to be unique. The seven inputs differ in at least one of bpm, tempo or bpmEdit, so that holds as long as the helper keeps -150 distinct from 150. I still need to check how the helper encodes negatives. gtest rejects duplicate or invalid names when the suite is registered, so running the suite confirms the naming works.